The transport's own traces get switched off during the port search and uploads so they don't flood the log. Any path that leaves early can leave them switched off for good. Muting should always end when that work ends, however it exits.

Today KelComms only offers SetLoggingEnabled(bool), so each caller that mutes has to remember to re-enable on every exit. An early return or an exception in the port search or an upload skips the re-enable, and tracing stays silent afterwards. I'll nest a small scope guard in KelComms. It disables in its constructor and re-enables in its destructor, and copying is deleted so one mute can't be undone twice. I prefer a named type over an ad-hoc scope-exit lambda at each call site because it states the intent once. The existing paired calls then need converting to it. Nested guards still need a look, since the destructor always re-enables.

The test should pin the exact semantics:
- While muted, the "KelComms::IsDevicePresent - DeviceID B2" trace disappears, but "Sent AC" frame traces still appear.
- SetMessageLevel called while muted takes effect immediately.
- Leaving the scope restores the level saved at muting.

SetLoggingEnabled and SetMessageLevel probably need adjusting to behave this way.